The session wrapper can fetch and verify an update package without installing it, but to do so it carries its own copy of the whole download path: the address check, the request headers, the status check, the progress callbacks and the signature check. The updater already does exactly this inside its combined download-and-install. There should be a single download path, so the two cannot drift apart.

Today `UpdaterSession::download` checks the download address against `dangerous_insecure_transport_protocol` and calls `parts_->transport.get` with the octet-stream Accept header and the user agent. It fails on any status outside 200–299, fires `on_chunk` once with the full body size and then `on_finished`, and ends with `verify_package` against the configured pubkey. `Updater::download_and_install` repeats each of these steps before it installs. The duplication exists only because `Updater` offers no public way to download without installing. I plan to split that first half out as a public `Updater::download` that returns the `VerifiedPackage`. The session then forwards to `parts_->updater.download`, and `download_and_install` calls it too.

The try-lock that allows one installation per process has to stay in `download_and_install` and must not move into `download`. A plain download should not be refused with "an update is already being installed". The session keeps `setup` only for its separate install path, so its comment should change to match. Tests should pin down that the session download still refuses bad addresses, still reports non-2xx statuses with the same message, still fires each callback once, and still rejects a bad signature.